The Win32 UI code under ui/win32 still lives in the platform::win32 namespace, so the namespace does not match where the code sits and blurs the line between UI and platform services. The Win32 backend, its controls and its tests should sit in ui::win32 instead, with platform keeping only platform services such as encoding.

Today this file, like the button, check box, label, group box and window files, opens namespace platform::win32. Inside that namespace an unqualified gbkToWide resolves through the enclosing platform namespace, which is why messageBox can pass request.text and request.caption straight to it. Once the enclosing namespace becomes ui::win32, that lookup no longer reaches platform, so each call must be written as platform::gbkToWide, and wideToGbk as platform::wideToGbk in the tests. I could add a using-declaration instead, but explicit qualification keeps it visible that the encoding helpers belong to the platform layer and stops ui from quietly pulling in platform names.

The rename has to be made in every translation unit at once. That includes the testing sub-namespace, which becomes ui::win32::testing, and probably the headers that declare Win32Backend, Win32Control and the make* factories. Any caller outside ui/win32 that names platform::win32 still needs a check. There is no behaviour change, so the test is simply that the whole project builds and links and the existing Win32 tests still pass.